Error numbers such as 482, 75, 5, 9, 13 and 3000 are written as bare literals across production code and tests. The printing layer and the barcode encoder each keep their own private copies. These numbers should come from one shared place. That way the meaning of each code stays consistent, and a test or module cannot drift from the others.

Today `StationError` values are built with magic numbers. Checkout shows 13 for a type mismatch. The label data settings return 9 for subscript out of range. The window registry returns 5, and mouse tracking records 5 as its last error. The station folder returns 75. The defaults window shows 3000. The printing header defines `kErrPrinter` and its siblings in `zelkora::printing`. The barcode file has its own `kErrBarcode = 482` in an anonymous namespace. Test doubles and this log-out test hardcode 482 as well. A single shared header of named codes removes the duplication.

I will put the constants in `util/errorcodes.h` in namespace `zelkora`. The printing header will re-export them with using-declarations, so existing `printing::kErrPrinter` callers keep compiling. The barcode code will drop its private constant and use `kErrPrinter`, since its comment already said it shares the report-failure number. Every touched file needs the new include. The tests should still assert the same codes. In this test, the print error is built from `kErrPrinter` instead of 482. The check that the prompter shows a message with code 16 stays as it is, so this test's behaviour should not change.